The material picker popup still reads materials through its own Qt-specific query and row type, separate from the shared data layer that now serves other screens, such as the order page. That leaves two descriptions of the same material data and two places that decide how stock is expressed in each unit. The picker should take its rows from the common material reader. Nothing the user sees should change: the list, the info fields, the remembered selection, the returned id and name, and the "Кол-во" text ("шт.", "м. п.", "м. кв." or another unit) must all behave as before.

Today TPopMaterialForm builds its rows with MaterialChoiceRows(db) into a QList<MaterialChoiceRow> and hands them to MaterialChoiceModel. The dialog reads code, name and unit_name as Qt values. QuantityLabel picks count_pieces, count_metres or count_square_metres by comparing the unit name against "шт.", "м. п." and "м. кв.". Any other unit gets a leading space plus the unit name. The shared layer already offers a plain-C++ material record, the per-unit stock choice and a database reader. So the picker duplicates both the row shape and the unit rule.

I will switch the dialog and MaterialChoiceModel to the shared record, held in a std::vector. The database constructor will call the shared reader. Wherever the dialog needs the id it will read material_id: in remembered_code_, in ChooseRow, in the selection handler and in done(). Text fields such as name, group_name and unit_name are std::string, so they get converted with QString::fromStdString where they reach Qt. Probably the type of material_id matches what remembered_code_ and result_id_ already hold, but I still need to check that.

I could leave the dialog alone and add an adapter that copies shared records into MaterialChoiceRow. That keeps two row types alive that can drift apart, so I won't. I could also keep the three-way branch in QuantityLabel with renamed fields. Instead I'll keep only the decision about whether the unit is one of the three known names. The number itself will come from StockInUnit, so the unit-to-quantity rule exists in one place. This assumes StockInUnit maps the same three names to pieces, running metres and square metres, and I want to confirm that it does. The fallback for an unknown unit stays as a space plus the unit name, with no number.

There are encoding edge cases. The unit is converted to QString before it is compared with the Cyrillic literals, so the comparison assumes the reader produces UTF-8. RowOfName goes the other way and turns the wanted name into std::string before comparing. In MaterialChoiceModel, the bounds check in data() now compares against rowCount() instead of rows_.size(). Row() casts to size_t before calling at(), so a negative row would throw rather than be silently accepted. The callers already guard with row >= 0 or isValid(). The header now includes picker_materials.h and <vector>, and the test helper has to build the new record with its std::string fields and the pieces, running_metres and square_metres counts.

The tests should pin down QuantityLabel for each known unit, with three distinct counts so that picking the wrong field fails. They should also cover an unknown unit producing only a space and the name, and rounding to two decimals. A model-level check that the code, group and name columns and RowOfName still return the right values, including for Cyrillic names, would guard the string conversions.